The quoted-line helper used in messages counts UTF-8 characters by hand to cut lines at 40 characters. That duplicates character-boundary logic kept elsewhere. It should share the common truncation rule, so every shortened text is cut the same way. Output must stay the same.

Right now `quoted` returns an empty string for invalid UTF-8. Otherwise it walks the line byte by byte. It counts every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) as a character start. When the 41st character begins, it appends "..." and stops. Along the way it replaces bytes below 0x20 with '?'. That works, but it is a private copy of "how many bytes make up the first N characters". I want that question answered once. So I'll ask `utf8_prefix(line, 40)` for the byte length of the first 40 characters, copy that slice with the same control-byte substitution, and add "..." only if the slice is shorter than the line. I still need to check that `utf8_prefix` counts code points and never splits a multibyte sequence.

The behaviour to keep: a line of exactly 40 characters gets no ellipsis, and a 41-character line does. A multibyte character in position 40 stays whole. Tests should cover both, plus a wide character at the boundary, control bytes turning into '?', an empty line, and invalid input still giving "".